The command-handler tests have grown repetitive and check details that are not part of the contract a command line has with the terminal. Payment has two overlapping tests, several tests assert what lands in the console's amount field, and there is a separate connection-failure test. Some helper constants are used only once. Nearby dispatcher and result-writer tests are being trimmed the same way. The handler tests should be fewer and tighter, and should still pin down what each line sends to the terminal and what it answers. Each remaining test should say in one place what it protects.

Today `PaymentRunsStatusThenPaymentWithTheCommandsValues` and `OnlyAnIndexOfTheListChangesThePaymentSelection` both drive `ComandoPagamento`. The first checks the call sequence (init, status, init, payment). It also checks that the console's terminal and register identifiers are sent rather than the line's T and E, and it reads `txtImporto`. The second loops over P values and checks the resulting `cmbPagamento` index and the `PaymentType` sent. They exercise the same path. The loop already makes one full exchange per case, so it can carry the sequence and identifier checks once the recorded calls are cleared per case.

I'll fold the first test into the loop. Each case sends a line that carries T and E, so the identifier assertion still means something. Because the loop runs several exchanges, I call `library.clearCalls()` at the top of each iteration. Without it, `entryPoints()` would pile up calls from earlier cases and the exact four-entry sequence would only hold on the first pass. The cases themselves stay as they are: 7, X and -1 leave index 1, and 04 picks 4. The new name and the comment above the test say both things together: the status check comes first, and only a list index picks the payment type.

Several checks are about console fields rather than what goes to the terminal. I'm dropping them: the `txtImporto` reads in the payment test and in `LineTest`, and `TerminalNotAnsweringGivesConnessioneAssente`, which mostly tests when the amount field is written relative to the status check. In `LineTest`, a refused line is still held to leaving `records.request` byte-identical and making no library calls. A void still has its trace number checked through the answer's `STAN`. The comment above the case table was spelling out individual rows (the ",E" lookup, a fifth field, overlong values). That belongs in the rows, so the comment keeps only what the columns mean and the rule that a refused line leaves the request untouched.

`Void` and `Refund` are each used once now, so I'll write their entry-point names inline and remove the constants. `Payment` and `Status` stay because the merged test and the credit test use them. The fixture no longer stores a terminal id. It keeps the amount and register id that the identifier expectation reads back.

In `CreditFailureIsReportedNotTakenForSuccess`, the explanation about the leftover status result moves above the test. The two separate empty-field checks become one check on `txtEsito` plus `txtEsitoTrans` being empty, which is the same condition in one line. The error text expected from `ComandoAccredito` is unchanged: it names the missing refund entry point with code 453.

The dispatcher and result-writer tests are changing alongside this. They stop covering the log copy, and they assert on `composeResultBlock` rather than on what `WriteResultBlock` writes. So this file should not reach into output-side detail either. After the change, the suite should still pin down these things per payment case: the init/status/init/payment order, the console's identifiers sent regardless of T and E, and the list-index rule. The line table should still pin, per line, refusal versus the value sent. The credit test should still pin that a failed refund is reported without any leftover outcome.